The volume editor tells its owner that the app list needs refreshing by calling functions the owner hands it at construction. Those callbacks are bundled in a struct with cryptic names like "fet" and "fetchLog", and each is checked for being empty before use. The editor should instead announce when the list is out of date, either later or right away, so any interested object can listen, matching how the options menu is being reworked.

Right now VolumeEditor takes a Hooks struct holding three std::function members: fet (refresh later), fetchLog (refresh now-ish) and monitor (return the current outside-click EventMonitor). closePopover calls fet. disable and outsideClick call fetchLog. Every call site guards against an empty function. The controller fills the struct with lambdas that forward to its own fet and fetchLog. Two of those hooks are really notifications, so Qt signals fit them better. I'll declare listOutdated and listOutdatedNow, emit them where the hooks were called, and have QuotesViewController connect them to fet and fetchLog. A signal with no receiver does nothing, so the null checks go away.

The monitor hook is different because it is a query that returns the current pointer. The options menu replaces that monitor on every rebuild, so a signal won't do and a stored pointer would go stale. It stays a std::function taken directly by the constructor, and the null check stays. Ordering is worth keeping. outsideClick calls closePopover, which emits listOutdated, then emits listOutdatedNow, the same sequence as before. A test should check that closing the editor emits listOutdated, that disabling emits listOutdatedNow, and that an outside click emits both in that order.